The fuzz target for the message window's page drawer has two problems. Now that the window tells the player which of its picture files are missing, the fixture, which runs without game data, raises those message boxes every time it is built. The fuzzer should answer them and carry on. The target is also slow: for each input it checks every pixel outside the text area, and the end button's area, one pixel at a time. I want the same guarantee, that nothing is drawn outside the text area or over the end button, checked much faster so the fuzzer covers more inputs.

Today the fixture builds a plain headless backend, creates a TDbTxtForm2 and calls LoadFaces with no game folder. LoadFaces now reports missing files through message boxes; the message window test expects two of them, one for the MsgWin pack and one for the face pack. I would rather not depend on whatever the headless backend does with a box nobody answers. So I will build the backend in a small helper that installs a message box responder returning IDOK, matching what the tests do. The check itself cares about drawing, not about these notices.

The check reads PageBackground and compares it with the drawn page through GetPixel on every pixel of the background outside the text area. It tests each one against left, top, right and bottom, and it walks the end button rectangle pixel by pixel as well. That is a lot of per-pixel work for every fuzz input. The page is a copy of the background in the same format, so matching bytes mean matching pixels. That lets me compare whole runs of a row with memcmp over ScanLine, at BitsPerPixel / 8 bytes per pixel. I prefer this to speeding up GetPixel, or to comparing only a sample of pixels, because it keeps the check complete.

Raw memory comparison needs guarantees that GetPixel gave implicitly. Before the loop I will abort if the two bitmaps differ in Format, Width or Height, or if BitsPerPixel is below 8, where the per-pixel byte count would be zero and the check would pass on nothing. Rows above top or at or below bottom are compared across the full width. Other rows get two runs: from 0 up to left, and from right to the width. left is m_OriginX - 1 and right is the background width, so I clamp both into 0..width. That way a negative origin cannot index before the row, and the right-hand run may be empty. The run helper returns true at once when x0 >= x1.

The end button rectangle from EndButtonPageRect needs the same care. Its rows go from max(Top, 0) to min(Bottom, height), and its columns are clamped to 0..width before the comparison. The old loop would have handed any out-of-range coordinate straight to GetPixel. With memcmp that would be a read past the row, so the clamping is required.

This is a test-side change; the drawer itself does not change. What the fuzzer should keep pinning down is unchanged. For any byte string, with or without the end button, the drawer terminates and the page outside the text area and inside the end button matches the background byte for byte. In addition, a page that differs in format or size from its background now fails outright instead of being compared pixel by pixel.